In ParseAccountNumber, the "wrong length" and "wrong grouping" error messages are built with chained string concatenation. They should instead be assembled in a single buffer and handed to `fail` without extra copies. The message text callers and tests see must stay exactly the same.

Today both failure paths build their reason inline as a chain of `operator+`. The length one joins "wrong length: ", `std::to_string(digits.size())` and " digits, expected 15 or 16". The grouping one joins "wrong grouping: ", the lvalue `shape` and " digits, expected 2-4-7-2 or 2-4-7-3". With an lvalue in the middle of the chain, the grouping case at least copies `shape` into a fresh temporary. The intermediate strings are also hidden inside the expression. I would rather build each reason in a named `why` with `+=` and pass it via `std::move`. That keeps one growing buffer and makes the hand-off explicit.

I still need to check `fail`'s signature. The move only saves a copy if it takes `std::string` by value or by rvalue reference. If it takes a const reference, the change is purely stylistic. The rest of the function's logic stays as it is, and the message text has to stay byte-identical. A test should pin the exact strings for a too-short or too-long digit count and for a bad grouping, including the hyphen-joined shape.